Instruction counts are identical on every run, but today they would go through the same statistical comparison as noisy timings. That means a test, an interval, and a refusal when there are too few runs. A counted metric should instead get a direct verdict against its minimum effect: higher, lower or the same, even from a single run.

The existing `compare` treats every metric as noisy. It takes the reference and other samples, computes estimates and an interval at `interval_level`, and leaves the verdict to `decide`, which runs Holm's procedure over p-values. For an exact count that machinery is meaningless. There is no spread to test, and the few-runs rule would hide a real difference. So I want a separate `compare_exact`. It sets `exact`, fills in the run counts and both estimates, and decides on its own from the ratio against the `MinEffect`. The threshold is the larger of the relative effect and the absolute effect divided by the reference estimate. The verdict is higher above 1 + effect, lower below its reciprocal, and the same otherwise.

The edge case is a reference estimate of zero or less, where there is no ratio. There I fall back to comparing the absolute difference with `m.absolute`. Callers pick this path by `MetricInfo::exact`, and `too_few_runs` has to skip exact comparisons. A test should pin the boundaries on both sides, the zero-reference case, and a single run on each side still getting a verdict.